Error messages can now carry UTF-8 text, such as a file name or text from a UTF-8 catalogue. Today such text is decoded as windows-1252 and shows up garbled. Messages should be shown correctly whether they are UTF-8 or windows-1252, and tests should cover both.

Today the text of an error message goes through the windows-1252 decoding that AnsiToQString does. Catalogues can now be written in UTF-8, and a message may quote a file name or a fragment of such a catalogue. Greek text like "δέκα" would then come out as mojibake. I can't pick the encoding from a document flag the way DocTextToQString does, because a message has no declared encoding. So I'll guess from the bytes. If the whole string is well-formed UTF-8 (IsUtf8, using NextUtf8CodePoint's rules), I decode it as UTF-8. Otherwise I fall back to windows-1252. This works because windows-1252 text with non-ASCII letters is practically never valid UTF-8.

The test should pin down both directions. A quoted Greek word must decode as UTF-8. A string with a lone 0xE9 and the curly quotes 0x93 and 0x94 must decode as é, “ and ”, which proves that invalid sequences send the whole message through windows-1252 rather than through a lossy UTF-8 decode. I'll put these cases next to the existing DocTextToQString checks.